F1 does nothing today, so the help page can't be opened from the keyboard. Ctrl+Shift+V reads in clipboard code only in the Windows program, through a special case, and the shared key table doesn't know it. Both keys should work the same everywhere, whatever has focus.

The shared table has a set of window keys that mean the same thing wherever the focus is: F3 and Ctrl+F focus the search, F6 the tree, Ctrl+S saves, and Alt+Left and Alt+Right go back and forward. F1 isn't in it. Ctrl+Shift+V is caught by hand in the Windows shortcut handler before the table is consulted, so the Qt side never learns about it and the key-name lists can't describe it. I'll add both keys to the window keys, mapped to two new actions, show_help and read_code. Extending the pair of parallel arrays is cheaper than writing a rule per focus, and it keeps "wherever the focus is" true by construction. I need to keep the arrays the same length and in the same order.

Beyond the table, the Key, Action and KeyOutcome::Then enums each need the new entries. The web name lists must follow, and their static_asserts should now end at Key::other and at Then::read_code. Session::press must map each new action to its Then. Each front end must decode the keys: F1 only with no modifiers, V only with Ctrl and Shift and without Alt. It must also carry them out: help through IDM_USAGE on Windows, and the clipboard text handed to read_code on Qt. Once that works, the Windows special case can go. The test that loops over every focus should also check that F1 gives show_help and Ctrl+Shift+V gives read_code.